The mixer tests, like the mixer header and the other DSP test files that go with it, are hand-formatted in a way the project's formatter would not leave alone. Enums and small structs are packed onto single lines, and one lambda argument trails off the end of a long call. Any later edit that runs the formatter picks up unrelated layout churn. The files should match the formatter's output exactly, with no change in behaviour or test outcomes.

In this test file the anonymous parameter enum (levelCh1 through muteCh3) sits on one line. So does the local Case struct with decibels and silent in LevelsAtTheBottomOfTheRangeAreExactlySilent. The sources initializer list is aligned loosely, and the lambda passed to tolvane_test::runBlocks opens its brace on the same line as a long argument list. None of this is wrong, but it isn't what the formatter produces. The companion files show the same pattern: KST_Mixer's Input, Output and Parameter enums, and the ADSR and oscillator tests. So the sensible move is to bring all of them to formatter output together rather than fix layout piecemeal whenever someone touches a line.

I take the formatter's output as it is and don't hand-tune it. That means enumerators go one per line, struct members go one per line, and the initializer list gets column alignment. The runBlocks lambda gets its argument wrapped onto the next line with the brace on its own line. The lambda body keeps its existing indentation. Everything has to stay purely whitespace. Enumerator order and values are untouched, so levelCh1 and the rest keep their implicit numbering. The Case table values, the sources contents, and the sine feed expression in the lambda also stay identical. No new test is needed. The existing DspMixer tests, such as SubLowPassIsThreeDecibelsDownAt280HzAtEveryRate, should pass unchanged, and running the formatter again should produce no further edits.